Our GUI tests wait for asynchronous things (windows closing, popups appearing, a label text rotating, the update window closing itself) with Qt's QTRY_* macros. Each call chooses its own timeout: some use the default, others hard-code 5000, 10000 or 15000 ms. On slow or loaded machines the short defaults probably fire too early, so the suite fails intermittently. When that happens the fix is to bump one number in one place. I want every test to wait for a condition in one uniform way, with a single timeout policy shared by all suites, so that waits stop being a source of flaky failures.

Today each test suite calls QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE directly. Timeouts are scattered across them. The splash test waits up to 10000 ms for frmUvod and 5000 ms for the L2 label to change. The update test waits 15000 ms for the QPointer to clear. Everything else, such as frmSerie, frmKriz, frmTable and the m_main closing checks, relies on Qt's default. None of these values is derived from anything, and changing the policy means touching every call site. I plan to add a single WAIT_FOR(condition) macro to the shared fixture header and use it everywhere. It should process events and re-evaluate the expression until it holds or one common deadline passes.

I prefer a macro over a helper function that takes a lambda. The condition has to be re-evaluated on each iteration, and the macro form keeps call sites as terse as QTRY_VERIFY. It can also stringify the expression for the failure message. Conditions like !update and !m_main depend on QPointer clearing after deleteLater, so evaluation must interleave with event processing, including deferred deletes. The QTRY_* implementation already handles that, and the new macro must do the same.

Moving from QTRY_COMPARE to a boolean form loses the "actual vs expected" output. This affects messages.size() == 1, first->selectedText() == u"5:4p"_qs and m_main->focusWidget() == first. I accept that, but the failure message should at least print the condition text. The follow-up QCOMPAREs, such as messages[0].text and m_desktop->urls.size(), stay as they are. All suites shown need the same conversion, and any other suite using QTRY_* probably does too, so I will search for leftovers. A check should confirm that the whole suite still passes and that a deliberately false condition fails with a readable message.